With sbAllowResize, a speed bar restores its saved thickness ("Width") from the ini, held between one row of buttons and the parent's client area. If the parent has no usable size yet, the saved value is lost. It should be kept, and both limits pinned by tests.

Today LoadFromIni clamps the stored thickness to parent->contentsRect() whenever a parent exists, and only then checks it against the minimum: 2 * FOffsetY + FBtnHeight for top or bottom alignment, 2 * FOffsetX + FBtnWidth for left or right. A parent that is not laid out yet probably reports a tiny or empty contents rect. Clamping to that pushes a valid saved value below the minimum, so resize is skipped and the thickness is silently dropped. I still want the parent clamp, so I apply it only when the parent's contents are at least the minimum. When the parent is smaller than that, the stored value passes through the clamp untouched. It still has to clear the minimum check before resize is called. The same guard goes on both the height and the width branch.

The tests in HandWrittenStores set sbAllowResize and pin both bounds. A "Width" of 5 is below one row, so the height stays at the fixture's current 29. A "Width" of 100000 is cut to the parent, which gives 300 in this fixture, probably its client height.